Loading and reading CSV files is slower than it should be on large inputs. Nearly every cell is plain ASCII with no surrounding whitespace, yet each trimmed cell read goes through the full Unicode-space trimming path, and the parser scans bytes with chained comparisons. I want the same results, including error messages and trimming behaviour, with less per-cell work. I also want CSV parsing from an in-memory string to be callable directly without going through file input.

Right now `CSVFile::cell` returns `trimUnicodeSpace(r[i])` for every non-raw read, so the multi-byte-aware trimmer runs even when the cell obviously has nothing to strip. I'll add a cheap guard. If the cell is empty, or its first and last bytes are both below 0x80 and neither is `isUnicodeSpace`, return it unchanged. Otherwise fall through to `trimUnicodeSpace`. A non-ASCII byte at either end could start or end a multi-byte space, so those cells still take the slow path. Trimming only ever removes leading and trailing space, so checking the two ends is enough. Tests should cover empty cells, ASCII cells with and without edge spaces, cells that begin or end with a Unicode space such as NBSP, and non-space multi-byte characters at the edges.

I'll also split `loadCSV` so the parse and header-indexing part becomes a separate `parseCSVFile(data, path)` that takes a string. The path is still used in the "is not valid csv" error. In the csv parser, lookup tables replace the chained comparisons. The bare-quote error has to keep the same column.